The command-line parser in parseOptions handles each option that takes a file path in its own else-if branch. These branches are nearly identical: each reads the value, resolves it with fileArg, and stores it in a RenderOptions member. Adding another file option means copying the pattern again, and the aliases are easy to miss. I want all file-valued options handled in one place, so that adding one is a single entry. Parsing should behave exactly as it does now.

Today parseOptions compares the argument against "-o"/"--output", "--sidechain", "--kick", "--state-in", "--state-out" and "--plot" in separate branches. Each branch does the same thing: o.member = fileArg (value()). Only the option name and the target member differ. I'll put those pairs in a small table of names mapped to pointers-to-member of RenderOptions, inside the anonymous namespace. A lookup function returns a pointer to the matching juce::File in the given options object, or nullptr when nothing matches. The parser then needs one branch, else if (auto* target = ...), that assigns fileArg (value()) through the pointer. The two aliases for output simply become two rows that point at the same member.

I'm choosing a pointer-to-member table over a std::map built at each call or a lambda per option. It keeps the data static and obvious, and a linear scan over a handful of entries costs nothing. The lookup must stay in the same place in the else-if chain, after the --demo handling and before --learn and --quiet, so matching order is unchanged. value() is still called only after a match, so the error for a missing value should still come out the same way. Tests should check that every name, both output aliases included, sets the right field with paths resolved against cwd, that unknown options still fall through to the later branches, and that a file option with no value still fails as before.